The main window's option groups are plain collections of radio buttons with their own index bookkeeping. Selecting, reading and reacting to a group each re-walk member lists by hand. Members should instead be looked up by their index, and the group should report which one is selected.

Right now ControlTables holds a vector of OptionMember pairs per group. selectedOption loops over those members and returns the index of the first checked button. selectOption goes through member(group, index). The wiring connects each radio button's toggled signal separately, capturing its index. If each option group becomes a QButtonGroup whose ids are the member indices, button(index) replaces the lookup. checkedId replaces the scan, with -1 meaning none is checked, which I map to nullopt. A single idToggled connection per group replaces the per-button wiring. selectOption keeps its behaviour: a missing id still gives null and false, and setChecked still fires the reaction only when the member was not already selected.

Other code changes with this. The header drops OptionMember, members(), member(), allOptionGroups and groupName, and the loops use optionGroupCount. runIfThenReaction uses buttons() and checkedId, and the hardcoded index 6 becomes a named constant. A test should check that selecting and reading back each index round-trips, and that unknown indices are rejected.